The stock page does not handle two failures well. If the database cannot be opened, or the settings file cannot be written, the user may get no message or the same error several times. The wanted outcome: with no database, the page says "打开数据库失败！" once and still shows its header rows and totals row. A setting that cannot be saved is reported once, as an exclamation message naming the settings file, and the page keeps working with the value the user typed. The tests should also fail when a message appears that they did not expect.

Right now the stock page fixture builds the main menus and then calls HideOperatorItems itself when the session is not a super administrator. The show_page hook records plain ints, so the summary page is checked as 5. The tests also read prompter messages only after the fact. A stray or repeated message box would not fail them unless a count happens to be checked. Reading a stored row goes through LoadGoods and is dereferenced straight away.

The product need is about failure paths. When data.db is missing, the stock page should not show one error per query it runs. When config.ini cannot be written, each keystroke in the warning box should not raise its own error. To test this properly, every message the code shows has to be declared up front. So I am moving the tests to app.prompter.ExpectMessage before each action that should prompt. My reading is that the prompter then flags any message nobody declared. The existing operator test needs this before DeleteCurrentGoods, before OpenEdit, and before the purchase price reply of "2". Other page tests need the same treatment: the ledger, bank and goods entry tests each get their expected messages.

Some of the shared interfaces change along the way. BuildMainMenus takes the super-administrator flag, so the role rule lives in one place and the fixtures stop repeating it. The ledger and bank fixtures change the same way. The navigation hook takes PageIndex, so the summary check compares against kSummaryPage and not a bare number. Reading a stored row for an assertion goes through a StoredGoods test helper that returns the record directly. I expect LoadGoods now carries a failure case that tests should not unwrap by hand, but that still needs a look. SummaryPage's test passes false explicitly.

For the missing database, I close the context's connection and rename data.db away before the page is built. That way the first open attempt fails for real. Constructing the page should produce exactly one prompt. The grid should have 3 rows: the header rows plus the totals row. Cell (2, 5) should read "合计：", so the layout is intact even with no data. Renaming rather than deleting keeps the test's directory otherwise untouched.

For the settings case, I build the page first so its initial reads succeed. Then I replace config.ini with a directory of the same name, so no write can succeed. Three writes follow: the warning box set to "5", then to "6", then the hide-zero-stock checkbox. The page must report once, with MessageKind::Exclamation, using the message text from SettingNotSavedMessage for that path, and WarningQuantity() must still return 6. That pins both parts of the behaviour. The report is not repeated, and the in-memory value follows the user and does not roll back.

The tests need QDir and QFile for the file tricks, plus the StoredGoods header. One edge worth keeping in mind: "once" is per page instance here. I am not asserting what happens across separate pages or a later reopen, so the tests should not imply it.